Printing a long list in many copies freezes the windows: after the document is drawn into a temporary file, reading it back, which can be tens of megabytes, blocks the interface while a busy disk is slow. The windows should keep painting during that read.

Right now drawnDocument draws the pages into a temporary file and then calls ReadFileIfThere on file.fileName() directly on the calling thread. With a long list printed in many copies that file can reach tens of megabytes, and on a busy disk the read may take a second, during which nothing repaints. The drawing step already runs in a form that lets painting go on. I should check what that call is, and whether WorkWhilePainting is the same helper, before I rely on it. If it is, I want the read to go through it too.

I'll copy the file name into a local QString before the read and capture it together with a std::optional<QByteArray> that the lambda fills in. That way the worker does not touch the QTemporaryFile, only the local name and the optional it fills in. The check for an empty or missing document stays as it is and still throws IoError. The message just uses the local name now. A test should confirm that a large document comes back byte for byte, and that an empty or deleted file still raises the same error.